On the composed character card, the white section titles (CHARACTER, OBJECTS, FOLLOWERS) and the background text box do not line up with the card template. A title can land on a light area or on one of the template's lines, and the box does not match the template's white field. Titles should sit on dark ground, and the box should cover exactly the white area, so the card stays readable when no background picture is printed.

At present `placeCard` positions `picBackgroundChar` with hard-coded numbers, 13, 13, 276 by 228, and paints it white. Those numbers are not tied to the template picture, so nothing ensures the box covers only white pixels. The titles are placed the same way, for example `lblFollowers` at 185, 242. When the card has no background picture, the black box texts sit directly on whatever the template shows there. The white titles need dark ground and no line passing through them. I plan to take the box rectangle from a shared `kCharacterTemplateField`, which probably sits in cardresources.h next to the template picture, so that the geometry and the image are described in one place. The title positions probably still need a check against the template, and the template image may need the same check.

The test should compose an editor with no extras. It first checks that `picCharacter`'s picture equals `characterTemplatePicture()` after format conversion, so the rest of the test reads real template pixels. It then goes through every pixel under each title's rectangle and requires lightness below 80. Finally it requires every pixel under `picBackgroundChar` to be exactly white. Bounds are inclusive, using top through bottom and left through right, so the QRect edges count.